When the design-document command copies a folder tree, the copy cannot be stopped partway. It keeps copying every file even after the user aborts. The command also has no way to tell whether one path is a given folder or lies inside it, for example the output folder against the work area. The copy should stop promptly on abort, and that containment check should work reliably.

Today CopyTree takes only the source and the destination. For a folder, it lists the tree and hands the files to ForEachInParallel, and each worker copies its folder's files to the end. Nothing outside can interrupt that. I want callers to pass an optional pointer to an atomic int that the workers check before starting each file. When it reads 1, the worker returns false, so the whole copy reports failure. A file already being copied still finishes. Making the parameter default to nullptr leaves existing callers unchanged. This is costlier but more prompt than checking only between folders. A test should pin down that a stop already set yields false and that no further file begins.

For containment, comparing strings is wrong: "work.old" starts like "work", and links, "..", and case differences all confuse a string prefix test. I plan to stamp the folder, and resolve the path the way reads resolve it, by case-insensitive matching when the path does not exist as typed. Then I canonicalize it and walk its parents up to the root, comparing file stamps with SameFile. If either side names nothing, the answer is false. Tests should cover a link into the folder, different casing, a lookalike name, a path above the folder, ".", and missing paths.